With the lens inside a large source, a limb-darkening law's singular term only gets its own rules along the rays from 0.5 Einstein radii inside the limb. Nearer than that, the double-exponential rules over the whole brightness take over, although separate rules remain accurate down to about 0.3. The hand-over point should move inward to where the separate rules still hold. The documented accuracy of the large-source excess should also match what the tests now measure.

At present `singular_terms_apart_from` is 0.5, so the singular term gets its own rules along the rays only when the lens is more than half an Einstein radius inside the limb. Inside that band the code falls back to the double-exponential rules of the whole brightness. The comment already records what the separate rules leave against two-dimensional integrals over rho = 10.5, 100 and 1000: 8e-16 of A at 0.3, 8e-15 at 0.2 and 2e-13 at 0.1. At 0.3 that is already at rounding level, so 0.5 is more cautious than it needs to be. I would lower the threshold to 0.3. That keeps the branch point of mu^p from the limb behind the lens far enough from each ray's start, and it avoids 0.2 and 0.1, where the error grows by one and then two orders of magnitude.

The new threshold only makes sense if the two paths agree where they meet. So I compare them from 0.3 on and record in the comment that they stay within 9e-16 of A for rho = 10.5 to 1000 under the square-root, logarithmic and power-2 laws. Moving the threshold also shifts the worst case recorded in the comment above `large_source_excess`: the bound on A - 1 at rho = 1000 becomes 3.1e-10, up from 2.7e-10, while the 1.3e-15 bound on A stays. The large-source tests should check the lens just inside and just outside 0.3 Einstein radii from the limb, to catch any jump between the two paths, and should use the updated A - 1 tolerance.